Pressing Ctrl-C or sending SIGTERM during a scan has no effect on the scan queue, so the scan keeps running until it finishes. A stop request should cancel the running scan promptly, and the caller should be able to tell that the scan was stopped rather than completed. Then commands can report partial results or exit accordingly.

Today BVScanRunner::run builds a BVScanQueue, collects each task's result, and ignores the cancelled flag that onQueueFinish hands to its callback; it only sets finished. Nothing links the runner to a stop request, so Ctrl-C cannot cancel the queue. The command context now carries a BVInterruption pointer. The scan command probably wants to print a "stopped" message and return 130. So the runner needs to register a cancel action with the interruption_ it holds while run is active. It also needs to remember whether the queue finished cancelled, in cancelled_, which is reset at the start of each run.

I capture a weak_ptr to the queue in the handler instead of the shared_ptr. That way a late signal after the queue is gone does nothing and no reference cycle keeps the queue alive. A BVInterruption::Scope ties the handler's lifetime to run. The clean path uses its own request-and-attach guard, because there a request can arrive before the queue exists. For scans, I still need to check how the runner gets interruption_, and whether the Scope tolerates a null interruption, since some tests pass none. Tests should pin down three things: a stop during the run cancels the queue and sets cancelled_, a normal finish leaves it false, and a second run starts uncancelled.